Text the console shows from a unit's status page, and the captions from the language file, can hold markup. Today labels and message boxes may read it as rich text: tags get drawn as formatting, and an image reference can make the program open a local file while painting. A very long language list made mostly of "#" separators can also fill the language box with far too many entries and slow the page down. Everything that comes from a unit or from a file should appear exactly as written, open nothing, and the language list should stay bounded and load quickly.

The status page fills labels such as CurrenttimeLB, IPAddressLB, FirmverLB, DiskidLB, FreesizeLB and TotalsizeLB straight from the values the unit sends. It fills edits like HostEdit, GroupEdit and MantimeSEdit, and the LangCB combo, the same way. A QLabel left at its default text format guesses whether a string is rich text. So a firmware version such as an img tag is laid out as HTML, and the image source is resolved when the label paints. The message box that reports a zone which is not a number repeats the unit's text inside "'…' is not a valid integer value.". That is probably another QLabel that guesses the same way.

The fix I want is for every label and box to take its text as plain text, not to escape strings one at a time. Escaping at each call site would change what the user reads, and it is easy to miss a site. Setting Qt::PlainText keeps the string byte for byte, so the tests can compare the text exactly and also check textFormat(). For the boxes, the test builds them through App::createMessageBox with the last argument false, so the box never runs its own loop. It shows the box, grabs it, and reads qt_msgbox_label. I still need to check whether that factory already exists in this form or must be split out of the service.

To prove that nothing gets loaded, a plain comparison of the text is not enough. TestSupport::FifoProbe gives markup whose image points at a named pipe and reports whether anyone opened that pipe. Each test calls console().grab() or the box's grab(), so layout and painting really happen before it checks fifo.opened(). The status test checks the six labels, the host and group edits, MantimeSEdit, the combo's current text, and item 0 staying "<b>English</b>". It also checks that no box was raised. The conversion test copies the shown list and the opened flag before it puts the recorder back, because replacing the service destroys the collector.

The language list is split on "#". The page only reads up to Web::Settings().readCap, but a page made almost entirely of separators could still produce a huge list. The test fills the page up to readCap minus 256 minus the head and tail. It expects LangCB to hold exactly App::kMaxListEntries entries, with the current index at 2 as default_lang says, and HostEdit still "NAS9". It waits up to 10000 ms but expects the whole load in under 2000 ms. That guards against both an unbounded list and slow quadratic filling.

The language file is involved too. Captions from it are now read once and kept rather than read again on every call. That keeps repeated LocalizeText calls cheap, but tests that write a language file in a temporary directory now have to call App::reloadLanguageFile() after writing it. They also call it again after moving back to the old directory, so the next test does not inherit the Spanish or German table. The existing translation test here gets both calls. The app-shell, IP-config and localize tests get the same treatment, plus their own markup checks for captions.

Edge cases I want pinned are markup mixed with plain text, such as the img followed by " 2 GB", links, font and heading tags, and markup inside the language list entries. Elsewhere I will still need to look over every window that builds labels or boxes, so none is left guessing the format.